Several screens draw their help icons, logos and captions by asking Qt directly for a "Verdana" font. On machines without Verdana this text falls back to whatever face the system picks, so it looks different from one computer to the next. It should look the same everywhere.

In the help icon painter `ayuda`, the "?" glyph is drawn with `QFont f(QStringLiteral("Verdana"))`, then set bold and given a pixel size of at least 6 based on `s`. Asking for Verdana by name like this depends on the fonts installed on the host. Where Verdana is missing, Qt substitutes another face, and the glyph's width and weight inside the circle change. The same pattern occurs across the project's other painters, panels and grids, so I want one place that resolves a family name to a real font instead of fixing each spot its own way. That is what the shared `Fonts::font` helper provides.

In this file I include "Fonts.h" and build the font through `Fonts::font(QStringLiteral("Verdana"))`. The bold and pixel-size calls stay as they are, so only the typeface lookup changes. A test should check that the returned font's family is what we expect even when Verdana is not installed. It should also check that the bold and pixel-size settings still apply to it afterwards.